The Qt folder tree model still reads its tree through a store shaped like a Win32 tree-list control. It uses HTREEITEM handles and TVI_NULL, asks the store for column counts, titles and alignments, takes each cell's text as preformatted strings, picks icons by integer image numbers, and decides network roots by parsing a path. The store should instead hold plain folder data: names, sizes, percents, kinds and read problems. The model should then own the column layout and turn that data into text and icons itself. Names, sizes, percents, icons, tooltips and headers must stay as users see them today.

Today CFolderTreeModel asks CTreeListCtrl for almost everything it shows. m_nColumns comes from GetColumnCount(). Each cell's text comes from GetItemText(item, column) and is decoded as UTF-8. Header titles and alignments come from GetColumnTitle and GetColumnAlignment. Icons come from an integer image index that ImageIcon maps through kImage* constants. A scan root's icon is worked out by fetching GetShellIconPath and testing IsNetworkStylePath. The percent column's alignment is found by asking GetPercentColumn. So the store has to behave like a list control, with columns, alignments and formatted strings, even though its only real job is to hold folders.

I am moving the model onto FolderTreeStore, which keeps typed data: NodeHandle and kNoNode, a name, an optional size, a percent, an optional NodeKind, a read problem, whether the node is the files item and its file count, and a RootPlace for the root. The handle type, the null check, ItemNumberOf and GenerationOf are mechanical renames across the journal code: Apply, AnnounceInsertions, Remove, Reorder and FlushDataChanged. That logic itself does not change.

The layout becomes fixed in the model as constants: name, size and percent, three columns in all. This means m_nColumns goes away, and FlushDataChanged and index() bound columns by kColumnCount. A new DisplayText formats each cell. Names go through FileNameText. The files item gets FilesItemText with its count. Sizes go through FormatSize, and an empty size gives an empty string. Percents go through PercentText, and a negative percent gives an empty string. The tooltip keeps its order. An other-file-system node says "other file system" in every column. Only the name column shows a read problem, described by FolderReadProblems::Describe and decoded with fromLocal8Bit, because those are system error texts. Headers become the fixed titles "Name", "Size" and "%". The percent header is centred and the others are left-aligned. The header alignment then reads the same as the old MakeColumns setup.

For icons I key the cache by NodeKind instead of an image number. The scan root is handled first: if the item is GetRootItem and its kind is Folder, the result depends on GetRootPlace. MountPoint gives the provider's Drive icon, Network gives its Network icon, and Folder falls through to the cached folder icon. The place is decided when the scan begins, so the model stops guessing from a path string. I put the root check ahead of the cache so that a root never poisons the Folder entry. A node with no kind gets no icon, which matches the old image < 0 case.

The mark signal also has to go. The model used to forward MarkChanged and re-announce the mark after a reset. Ordering marks now belong to the view. All the model must say is that a new tree replaced the old one, which comes in walk order with no column marked. So Reset emits treeReplaced, and the MarkChanged case leaves Apply. Whoever listened to markedColumnChanged needs to switch to treeReplaced and clear its own sort indicator. The scan code now inserts by NodeKind and records a RootPlace, which follows along with this.

Tests should drop the MakeColumns setup and check that the model still mirrors the store at every level. They should cover the exact texts for a files item, for an unknown size and for a negative percent. They should check the header titles and alignments, the tooltip for an other-file-system node and for a read problem on the name column only, the root icon for each RootPlace, and that treeReplaced fires once per reset.